The receiver shows a cast on screen and plays its sound, but it cannot keep any of it. Users want to record a cast session to a file, and to save the picture on screen exactly as the sender sent it. The recording should contain what the sender actually transmitted, including sound that local playback drops. It should also know when a sender connects and disconnects.

Today OnVideoFrame reads the receive time only when CastStatsEnabled() is true and otherwise stores 0. StorePicture decodes the JPEG into a Picture and then drops the original bytes. OnConnectionChanged updates isConnected and the stats, and nothing else. A recorder needs two things from this file: each picture's JPEG bytes with a real timestamp, and each connection change. I route all of these through a small tap, with TapPicture and TapConnection here and TapSound in the audio path, rather than having the callbacks know about the recorder. main then sets and clears the listener around the services.

Copying the bytes is unavoidable, because the ByteBuffer belongs to the caller. I put the copy in a shared_ptr<const ByteBuffer> on Picture::jpeg and pass that same pointer to the tap. This way the screen-save feature and the recording share one copy instead of two. The receive time must now always be NowNs(), since recordings need timestamps even without --stats. The tap fires only for frames that get decoded: frames skipped because decoding is off or the rate limit applies never reach StorePicture. That probably needs a look. A test should check that a stored picture carries its exact JPEG bytes, and that the tap sees the same pointer with a nonzero time.